Defaults and range limits do not come back exactly once a host has stored them as normalised floats. A Hz or ms parameter at thousands of hertz can land one step off the 0.001 grid: the default Damping reads 6499.999 in the host, and the engine gets a neighbouring value instead of the catalog's, for example Drestan's bias 0.12 or Helmiro's 10000 Hz. Every product's defaults and both limits should survive the host's float exactly, for the engine, the editor, presets and the host's displayed text. Saved project values should come back to their grid neighbourhood.

Today the host-facing tests accept that a default returns from the host's normalised storage only to within 0.0011, one step of the 0.001 grid. Both `parameter->get()` and the raw value from `getRawParameterValue` are checked with `EXPECT_NEAR`. The hosted test likewise uses a 1.5e-3 display tolerance, because the default Damping shows as 6499.999. The cause is precision. The range maps to 0..1 with a 0.45 skew for Hz and ms, and at thousands of hertz a float holds little more than the grid step. So the round trip through `convertTo0to1` and `convertFrom0to1`, followed by snapping to the grid, can pick the grid value next to the intended one.

Widening tolerances only hides the problem, and the engine then renders with a value the catalog never gave. Dropping the grid snap would lose the thousandth grid that the other range tests rely on. What I want is for the conversion back from 0..1 to prefer the grid value whose own normalised float equals the stored one, so that any value that was exactly representable comes back exactly. The range code itself probably needs this, and I still need to check where the snapping lives.

The edge cases are the limits at 0 and 1, and the defaults that sit in skewed high ranges. The other hard case is a region where several grid values share one normalised float. There, a saved value cannot be recovered exactly. It should come back as one of those values, whose normalised float is the same and which lies close to the saved value. An arbitrary x between grid points should still snap to the nearest grid value. The feedback case, where 0.123456 gives 0.117, pins that down. Because defaults now reach the engine exactly, the golden default renders change for products 24, 27, 30, 31, 32, 34, 35, 38, 39 and 40, and Drestan's moved render changes as well. Those hashes need updating with a comment explaining why. The hosted Veskaro test can then drop its display tolerance and require the text to read exactly.

In the processor tests I tighten the existing default checks to exact equality. I add a test over every catalog product that round-trips the minimum, default and maximum through `convertTo0to1` and `convertFrom0to1`, and that compares the raw value with the default. Another test sweeps damping on product 38 from 6490 to 6510 in 0.001 steps. Each loaded value must map to the same normalised float as the saved value and lie within 0.005 of it.